When a search over a failing card is stopped, the run keeps failing reads after the stop. Sectors it never reached also get counted as unreadable. A stop should end the run after the read in hand, with no further failing reads. Unread areas must not inflate the read-error count.

The test double is LoggedSource, which wraps a MemorySource. It counts reads, raises the stop flag once count reaches stopAfter, and tallies failedReads. That is enough to see that a stopped run ends as Stopped. It is not enough to tell whether reads kept failing after the stop. For that a test needs to know how many reads had already failed at the moment the flag was raised.

So inside the stopAfter branch I record failedReads into a new failedReadsAtStop member, right when the stop is stored. Because this happens before the current read is made, the read in hand is not yet counted. A test can then assert that failedReads is at most failedReadsAtStop + 1, which allows exactly that one read to fail. The test should also check that the run's readErrors stays within the number of bad sectors across several stop points. I use stopAfter values of 2, 5, 12 and 30, so that the stop lands both during the mapping and during the search after it.